The modem's line reader decides, byte by byte, where a reply line ends and where an overlong line is cut, but that rule is tangled into the port-reading loop. It can only be exercised with a live port and a clock. I want it reachable on its own, so it can be fed arbitrary bytes (fuzzed like the settings-file parser) without the port, lock or timers.

Right now TModem::ReadLine holds portMutex, reads BytesWaiting bytes, and for each one checks for '\n'. On a line feed it appends it and returns the line, leaving anything after it in the port for the next call. Any other byte is appended only while line.size() is under kLineBufferSize - 1, so an overlong line is cut but still has room for its line feed. When the deadline passes, it returns an empty string and drops the partial line. That per-byte rule is what I want to test, and it sits inside the loop with the port, the lock and clock.WaitForInput.

I'll move it into a static TakeLineByte(line, b) that returns true on the line feed. ReadLine then returns as soon as that is true. Making it static with no state keeps it free of the port and mutex, so a harness can call it directly. A test should check that the cut stops at kLineBufferSize - 1 bytes, that the '\n' still goes on after the cut so the full line is kLineBufferSize long, and that the function returns false for every other byte.